The out-of-kilter run's percent window and the connectivity error list have no title-bar buttons, but the window system can still close them. If the error list is closed that way, nothing puts the main menu back on screen. The percent window also has to be on screen and fully painted before the run starts, because no events are handled until the run ends. The fixed-pitch font needs to be either real Courier or the system's fixed font, never whatever font gets substituted for a missing Courier. All three behaviours need tests that lock them in.

Today FixedPitchFont asks for "Courier" with a TypeWriter style hint and only falls back when QFontInfo says the resolved font is not fixed-pitch. On a machine without Courier, the family name still reads "Courier" while some substitute is actually drawn, and QFontInfo's answer about that substitute is not something I want to rely on. The fallback should also apply when QFontDatabase does not know the family at all. The existing error-list test only checks that the list font is bold and fixed-pitch, so a substituted font passes it. I'll make that test compare the list font to FixedPitchFont(10, true). I'll also add a separate test: the font must be bold and 10 points, and its family must be "Courier" when that family exists, otherwise the system fixed font's family.

For closing, the two windows drop their title-bar buttons but not the window-system close. I want a small shared helper in GuiCommon that ignores a close event only when it is spontaneous. That way the forms' own hide and close calls, which are not spontaneous, still work. Ignoring every close event, which is the more obvious choice, would break any code that closes these windows programmatically. Each form's closeEvent probably needs to call the helper. That still needs checking in the percent and error forms, and in the about box, which gets the same treatment in its own test.

In the test, I'll set TheWindows().mainMenu to a plain widget, show both windows, and send each a close through a test helper that imitates the window system. Each close must be refused. Then I'll click the error list's OKButton and check that the list hides and the menu is visible again. That shows OK remains the one real way out. I'll clear mainMenu at the end so later tests don't see a dangling pointer.

For painting, the run starts straight after ShowForRun and processes no events while it runs. So whatever ShowForRun does has to end with the window mapped and painted synchronously. Showing it and leaving the rest to the event loop is not enough. The test will put paint-counting event filters on the form, Gauge1 and OKFPercentLabel, call ShowForRun, and require IsOnScreen plus at least one paint for each of the three. A child that misses its paint on the first pass is the edge case this catches, because the run would leave it blank until the end. I probably need to check how ShowForRun and IsOnScreen are implemented, or add them if they are missing.

The new includes are QFontDatabase for the font expectations and the window-system-close helper header, which the about-box test uses too.